The uninstaller trusts "UnInst.Ini" and "INSTFILE.LST" in the target folder as they stand, and its shortcut runs the copy in that folder. Anyone who may write there could edit those files and change what gets removed. The uninstaller should act on them only while they are unchanged from what setup wrote. The shortcut should run the Windows folder's copy, told which installation to remove.

Today setup writes "UnInst.Ini" and "INSTFILE.LST" into the target folder, and the uninstall registry entry keeps nothing to compare them against. In CreateProgramGroup, the uninstall shortcut always points at FInstallDir plus "kxUnInst.EXE" with no arguments. I want a SHA-256 of each file stored in the uninstall key, under new value names beside kxRegKey and the others, because that key sits where only administrators write. I'll add RecordDigest as the one place that defines the digest form: 64 lower-case hex digits, built on Sha256Hex. RegisterUninstall then reads both files back and stores their digests, so what is stored matches the bytes actually on disk. The uninstall side gets a check that compares the files against these digests. It accepts capital hex and reports which file changed. An entry without digests counts as not trusted.

For the shortcut, the Windows folder's copy only needs to know which installation to remove, so the shortcut lambda gains an arguments parameter. SaveShortcut has to accept it too. When no Windows copy exists, the shortcut falls back to the target folder's copy with no arguments. UninstallerArguments quotes the folder. It must drop a trailing backslash, which most parsers would read as escaping the closing quote. WithoutTrailingDelim handles that, so a Big5 trail byte 0x5C stays part of the name. Tests should pin the cases with and without a trailing backslash, the Big5 A5 5C cases, and known SHA-256 values including the empty string.